Two page tests each carry their own copy of the step that cuts a filled page down to what it can really hold: for compressed leaves, drop trailing entries until the encoded size fits the page's entry room, otherwise clamp the count to capacity. The copies can drift apart, and a fix to one is easily missed in the other. The wanted outcome is one shared definition of "as many entries as the page holds" in the test file, used by both tests, with each test behaving as it does now.

Right now EveryLayoutRoundTripsAFullPage and APageLoadedOverAnotherHoldsWhatAFreshPageLoads both contain the same trimming block. When IsCompressedLeaf() is true, the block calls ComputeCompression(). Then, while EncodedSize() is greater than engine::PageEntryRoom, it calls RemoveEntry(Count() - 1u) and recomputes. Any other page gets SetCount(std::min(Count(), Capacity())). The first test has a short "As many entries as the page holds" comment. The second has none. That is a small sign the two copies are already growing apart.

I'll move this logic into a file-local helper placed after ExpectSameEntries and call it in both places. It takes the page by reference. The body stays the same: the trailing-entry loop for compressed leaves, the capacity clamp for everything else. Its comment keeps the old wording about holding as many entries as the page holds. This is the same cleanup the other files are getting, where hand-rolled scope guards for a bool flag are replaced by a shared TFlagScope. I'm choosing a plain helper over parameterising the tests, because the callers differ only in how they fill the page, not in how they trim it.

Edge cases stay as they are. The loop still recomputes compression after every removal, because the encoded size of the remaining entries can change once the shared prefix shrinks. In principle the loop could drain the page to nothing. The first test still asserts Count() > 1u after trimming, so a layout that trims too far is still caught. Nothing outside this file needs to change. The tests themselves are the check: both should pass as before. The first also still fixes that every mode and key size keeps more than one entry after trimming.